When Qt's own file dialog opens a box of its own, such as the "replace it?" question on saving over an existing file, that box shows white text on the desktop's light grey and is hard to read. Such boxes should match the program's dark dialogs so their text stays legible.

Today dialogTextSheet only sets white text on labels that are direct children of a QDialog. That is right for our own dialogs, which sit on our dark ground. The file dialog, though, can open message boxes as separate windows. Those take no palette from their parent, so they land on the desktop's light grey. Our style sheet still reaches them, probably through the dialog it is applied to, so their labels turn white. The result is white on light grey.

Dropping the white would fix the boxes but bring back black text on our own dark dialogs. So I keep the text rule and give every QDialog the dark ground, #44484e, in the same sheet. Wherever the white text reaches, the dark ground comes with it. The label rule still stays narrow, so labels on cards of their own, like the upgrade details, keep their colours. I still need to check that an explicit background on QDialog does not paint over anything our styled dialogs already colour differently. A test or manual check should open a save over an existing file and confirm the question box is dark with readable text.